The rounded-sum routine that adds b to each double and rounds half away from zero into an int runs slower than it should. On AVX-512 the hand-written vector loop loses to the plain scalar loop once the compiler vectorises it. On other targets it does more conversion work per vector than needed. I want it faster on every target, with exactly the same results for every input.

Today each vector is converted to int twice. The loop truncates v with DemoteTo, promotes it back to get the fraction d, builds a ±1 step in doubles, demotes that step as well, and adds it in the int domain. With Highway 1.0, each double-to-int DemoteTo clamps, which is probably why the AVX3 path is slow. The first fix I want is to do the rounding in doubles. I keep t as the promoted truncated value, choose t+1, t-1 or t with IfThenElse on d >= half and d <= minusHalf, and demote once at the end. Because t is a whole number that fits in an int, adding or subtracting one is exact, so the result does not change.

On AVX-512 even two clamped conversions per vector are probably slower than the compiler's vectorisation of the scalar tail loop. So I skip the vector loop on that target by adding HWY_TARGET != HWY_AVX3 to its condition, and the tail loop does all the work. An #if would also work, but the condition is constant and keeps one copy of the code. This means the scalar loop must give the same results as the vector path. A test should compare both against a reference on exact ±0.5 fractions, negative values and lengths that are not a multiple of N. Values near the int limits, where clamping matters, still need a look.